When timing a step like a double-click, road_watch always starts its clock when the command starts. The measurement then includes the time the command itself spends, such as the gap between the two clicks, so the figure overstates what the user waits for. I want an opt-in option, --after-command, that starts the clock when the command finishes. Existing invocations must keep timing exactly as they do now.

Right now main reads an optional --timeout SECONDS, then expects the condition words up to "--" and the command after them. It records start, runs the command through RunCommand, and polls condition.Met() until start plus timeout. Every reported duration therefore includes the command's own run time. For a double-click that run time includes the deliberate pause between clicks, and that pause is not latency the user perceives. I could subtract the command's duration afterwards, but it is simpler to reset start to Clock::now() once RunCommand returns successfully. That way both the printed milliseconds and the deadline, which is computed from start, measure from the command's end. That is probably what a caller of this mode wants, since the timeout should not be eaten by the command itself.

The flag is parsed right after the optional --timeout and before the dashes scan, so it only works in that position. That matches the usage line, which I also need to update, along with the header comment. If the word is absent, behaviour and parsing stay as before. Tests should cover three things: the default still times from the command's start, the flag makes a command with a built-in delay report less time, and the flag is accepted both with and without --timeout.